The VRML97/X3D round-trip tests only check triangles. A model's line sets, point sets, or shapes drawn with a LINES draw style now come out of the converter as lines and points. Nothing confirms that Coin3D reads those .wrl files back with the same segments and points that the converter reports. The corpus test also never runs the file-level sanity checks (indices in range, textures beside the file) on every model. I want coverage showing that lines and points survive both encodings, with counts that agree with the summary and with Coin3D.

Today the Coin3D helper reads a .wrl with SoDB and applies an SoCallbackAction. That action registers only a triangle callback, so CoinRead reports nothing but `triangles`. The rest of the conversion now emits IndexedLineSet and PointSet beside IndexedFaceSet. The geometry checker handles all three node kinds, and the summary can carry "lines" and "points". This test file is where a real converter run meets an independent reader, and at the moment it is blind to anything that is not a triangle.

I'll extend CoinRead with `segments` and `points`. They get filled by SoCallbackAction's line-segment and point callbacks on SoShape, in the same way as the triangle counter. Counting through Coin's own primitive generation is the point. It checks that what we write actually decodes into the primitives the converter says it wrote. Checking our node structure against itself would not prove that. I'll keep separate callbacks with the signatures Coin expects, not try to share one function.

For the new test I'll build a small Inventor scene in a scratch directory. It has a material, four coordinates, a LineSet of three vertices (two segments), a PointSet of four points, and a translated Cube under DrawStyle LINES. The test converts to both lines.wrl and lines.x3d. For each file, the counts from the run's summary, minus "bytes", must equal VrmlCounts of the file, and VrmlProblems must be empty. The two encodings' counts must also agree with each other. Then I pin the actual numbers. There should be no triangles. Lines should be 2 + 12 + 6, since a cube drawn as lines shows its twelve edges plus the one diagonal of each of its six split sides. Points should be 4. Finally Coin must read lines.wrl with no complaints, zero triangles, the same segment count as the summary, and four points.

The cube case is the edge case I care about most. A filled shape under a LINES draw style becomes line geometry rather than faces, so its triangulation diagonals appear as segments. Writing the expected count as 2 + 12 + 6 documents where each segment comes from. If edge deduplication or diagonal handling changes, the test breaks loudly. The point count also depends on a PointSet carrying no coordIndex, so every Coordinate point counts. That matches how the shared helper counts primitives for corners 0.

In the corpus-wide Coin test I'll also run VrmlProblems on every converted .wrl. It costs little and catches out-of-range indices or missing textures in real models. That test so far compares only Coin's triangle counts with the recorded ones. I'll leave that comparison as it is, because the recorded data probably only holds triangles.

The header comment should say that triangles, segments and points are what Coin reads back, and that the files pass the sibling checks. Nothing else in this file needs to move. The summary parsing and VrmlCounts helpers probably already understand "lines" and "points". If the new test fails on the key sets, that is the first place to look.